Thin lines on the canvas come out differently depending on which way they are drawn. A line drawn towards the right or downwards leaves out its end pixel, which is what LineTo should do. A line drawn towards the left or upwards keeps its end pixel and loses its start pixel instead. Polylines and polygon outlines inherit the same fault, and polygon corners get painted twice. That is visible with XOR or other inverting pen modes. Every one-pixel line should cover its start pixel and stop one short of its end, in any direction, and each outline corner should be drawn exactly once.

Today LineTo, Polyline and Polygon hand their points straight to Qt: drawLine, drawPolyline or drawPolygon with the pen that SyncPen sets up. For a one-pixel flat-capped cosmetic pen, Qt fills the major axis from the smaller coordinate up to, but not including, the larger one. Forward lines therefore already follow the rule we want: keep the start and drop the end. A backward line covers the same span as its forward twin, so it keeps its end and drops its start. When a backward segment is chained into a polyline, one pixel is missing where it begins and an extra one appears where the next segment begins. Polygon goes through drawPolygon with the outline and fill together, and the corners are drawn over twice. With a plain copy pen nobody notices, but under a pen mode that SyncPenMode turns into a raster operation, a doubled pixel cancels itself.

I don't want to rasterise the line myself. Instead I slide a backward line one step along itself and let Qt draw it. I swap the endpoints so Qt walks from b towards a, then subtract one step of (dx/n, dy/n), where n is the major-axis length. The pixel Qt drops then falls where the end should be dropped, and the start pixel is kept. The catch is the minor axis. Qt truncates there, and the slid endpoints are fractional, so an exact pixel could truncate down by one. I add a small bias of 1/32 towards larger values on the minor axis only. The major axis is still exact after the slide, so it needs no nudge. A forward line is drawn unchanged as an integer QLine. The major axis is the one with the larger absolute delta, with ties counted as x-major, and "backwards" means a negative delta on that axis.

All of this only holds for the one-pixel cosmetic case. Lines with FPen.FWidth greater than 1 keep the old path of SyncPen followed by a direct drawLine or drawPolyline, because wide pens have their own geometry and the one-pixel rule does not apply to them. I should still check that the width-1 pen really is flat-capped and cosmetic, as the slide assumes, so MakePen needs a look.

A shared DrawSegments helper covers LineTo, Polyline and the polygon outline. It also takes over the opaque dash background handling. When NeedsOpaqueDashBackground is true, the first pass draws the background pen from MakePen(true) and marks FPenDirty. The second pass uses SyncPen. Segments whose two points are equal are skipped. A closed outline gets a closing segment only when there are more than two points and the last point differs from the first.

Polygon with a one-pixel visible pen now fills first and then draws the outline segment by segment, so each corner is hit once. The fill is drawn with Qt::NoPen, and FPenDirty is set so the next SyncPen restores the real pen. The brush is then set back to none for the outline. When the pen is invisible, or its width is greater than 1, the old single drawPolygon call stays. I use FPainter directly, and Prep probably hands back that same painter. I also need to declare DrawSegment and DrawSegments in the header, and std::abs needs <cstdlib>.

Tests should pin down several cases. A horizontal line from (10,5) to (2,5) should cover x from 10 down to 3 and leave x=2 untouched. A vertical line should behave the same way. A backward diagonal with a fractional slope should land on the same pixels as the forward line, shifted by one end. A polyline that doubles back should have no gaps and no doubled pixels. A polygon drawn with an XOR pen should have no cancelled corners. A dashed line with an opaque background should still show background between the dashes, and a wide pen should render as it did before.